Many metadata tests repeat the same boilerplate. Each one encodes an Exiv2 ExifData into a little-endian blob by hand, and each one fills a PictureWriteOptions with metadata and a problems vector just to write a picture. The shared test header should offer both steps once, so the tests are shorter and stay consistent.

The shared test header already has `exifOf`, which decodes a PictureMetadata's EXIF bytes back into Exiv2::ExifData, and `tag`. The reverse direction does not exist there. So several tests each declare an Exiv2::Blob, call ExifParser::encode with littleEndian, and assign the bytes into `exif`. Writing a picture with metadata also repeats the same five lines: a problems vector, a PictureWriteOptions, `metadata` pointed at the source, `metadataProblems` pointed at the vector, then writePicture. Some of the montage and deep tests carry their own copy of tagOf that re-decodes EXIF just as `exifOf` does.

I'll add an encoder that returns a std::vector<std::uint8_t>, so callers can assign it straight to `exif`. I'll also add a write helper that returns the problems vector by value. Returning the vector keeps the callers that pass `problems` on to readPictureMetadata working. This means the header must include picture_writer.h. The byte order must stay little-endian so the encoded bytes match what the tests produce now. Then the call sites move to the helpers, and the private tagOf becomes a wrapper over `tag(exifOf(...))`. The existing tests should pass unchanged, and that is the check.